The varactor C–V window is tied to the tunable-circuit form class, and its results are added as a group to that circuit's copied text and report. The design-document code also sits among the widgets. The C–V window should depend only on its parent window and the circuit's stored values, and it should no longer add a group to the circuit's report. Its tests must follow.

Today VaractorCvWindow takes a TForm3&, reads the circuit's values through circuit_.Stored(), and exports kVaractorCvReportGroup. That group is a ReportGroupSource listing UmaxEdit and the three result labels with their captions. The circuit's document uses it to add a "ВФХ варикапа" section to the copied text once the window exists. This ties the window to the form class and to the document's report machinery. I want the window to need only a QWidget parent and a const reference to tunara::TunableCircuitValues. AddVaractorMenu then passes both. The document code moves out of widgets into its own documents area, so every include of the old design_document header has to be updated. That includes this test file.

Since the report group is being dropped, resultsAreAGroupOfTheCopiedText no longer describes wanted behaviour. It checked that copying the circuit's report gained the ВФХ section with Uмакс, C при Uмакс, Uмин and U при fн. It goes, rather than being rewritten. The accessible-name and out-of-table tests stay, since they exercise only the window itself. I still need to check that the remaining tests build the window through the new constructor or the menu. The stored values are now held by reference, so whatever owns them has to outlive the window. I should confirm that in the circuit's setup.